When I test a dialogue, the map of the dialogue doesn't show the route the test is taking through the nodes. I want the map to highlight the path walked so far while the tester dialog is open. Once testing ends, the highlight should go away so the map returns to normal.

OnTestDialogue builds a CTestDlg from the dialogue, party, random source, services and state file, sets the start node, and runs it modally with exec(). Nothing links the test run to the map view that the main window now holds in map_. So while a user steps through a conversation, the map stays static. CTestDlg emits a stepped signal, and MapView can take a path through SetTestPath. I'll connect the two for the lifetime of the local tester. Because tester is a stack object, the connection is dropped when it is destroyed. After exec() returns, I call SetTestPath with an empty value so no stale highlight lingers.

This file needs the map_view include. I'm relying on map_ being non-null. The header initialises it to nullptr, so I still need to check that SetupTreeAndMap always creates it before any test can start. A test should check three things: the path passed to the map grows with each step, starting from a chosen node is reflected, and the path is empty after the tester closes.